Sound files are loaded straight from disk and passed to the mixer without any check that they are a wave the mixer can play. A malformed or unexpected file should be refused before the mixer reads it. It should then go silent with a clear reason, not be handed over as-is.

Right now SoundPlayer::loadSounds calls readSoundFile for each entry in SoundEffectFiles and for the music file. readSoundFile only reads the bytes. Whatever is on disk goes on to the mixer's readers, and the music bytes stay in musicBytes because the mixer reads them from memory while playing. Nothing checks that the contents are a plain wave. I want a loading step that reads the file, checks and rebuilds it as a plain wave through rebuildPlainWave, and on failure fills problem with a message saying the mixer cannot play it. Both call sites then use that step, and reportSilentFile and the continue/return paths stay as they are.

I keep readSoundFile as the raw reader and layer on top of it, rather than putting the check inside readSoundFile. That keeps reading separate from validation. The new loader clears its output first, so a failed music load leaves musicBytes empty and not holding stale or partial bytes. Tests should feed a truncated or non-wave file and check that the effect is silent (effectSound returns null) and that hasMusic is false for bad music. A good file should still load.